The dashboard sources do not match the project's formatting rules. Several files in the dashboard views, including the category line widget, the group and history cards, the tiles, the overview view and the dashboard tour test, still carry older hand wrapping. Single-statement member functions sit on one line, and long calls are broken where they happened to fit. A formatter run over these files rewrites them, so every unrelated change there picks up noisy reflow. The goal is for these files to match what the formatter produces today, with no change in behaviour, so that later diffs show only real edits.

The category line widget works as it should but is laid out by hand. `sizeText`, `isSpinning` and `sizeHint` are one-line bodies on the same line as the signature. The `symbolLabel` call in the constructor breaks its arguments partway through. The clicked lambda spans three lines. The ternary for `state` in `refresh` wraps before its `:`, and the focus-reason test in `focusInEvent` wraps after its `||`. The configured style evidently wants short function bodies on their own lines. It also wants a long right-hand side moved to a new line after the `=` as a whole, and a call that does not fit broken right after the opening parenthesis. That is why the file keeps drifting whenever someone formats it.

I could touch only the spots I happen to be editing. But that leaves the mixed style and the recurring churn in place. Running the formatter over the whole dashboard group at once keeps the result consistent. For the same reason the other dashboard files go along with this one: the overview view, tile, group card, history panel, the lines helper and the tour test. The edit is purely mechanical, and I will not reorder or rename anything by hand.

The thing to watch is that nothing changes meaning. Moving the lambda onto one line keeps the same capture and the same `requestDestination` call. The ternary and the boolean expression keep their operands and operators. The `symbolLabel` arguments stay 16 and 20. In the tour test the formatter moves the `AppTestKit.h` include above `Tour.h` because of include sorting. That changes the order of the includes, so I should check that neither header depends on being included first. The aligned `trash` array initializer only changes whitespace.

There is no new behaviour to test. The existing dashboard and tour tests should pass unchanged, and that is the real check that this is only reformatting. After this, running the formatter in check mode over these files should report nothing left to fix.